When I click Update in the boot dialog with an option that sends firmware, and the firmware file is missing, is a folder, or cannot be read, the dialog still pings the device and goes ahead. It should refuse first and tell me which file is at fault and why. It should also point out that a configuration-only update is still possible. Configuration-only updates must be unaffected. Pressing Enter should also trigger Update.

Right now Btn_UpdateClick only checks Send_Ping before it records the address and option and hands off to the updater. Nothing checks that the firmware file the updater will be told to load actually exists and can be read. A bad file only shows up later, after the device has been contacted and probably after the handoff is written. I want a check that runs before the ping and that costs no network traffic. The path should come from HandoffFiles::of on Master_Dir and Conf_Dir, so it is the same file the updater would be given. The test for readability goes into a helper in the update code that returns an Expected<void> with a reason, so the message can say why: missing, a folder, or no permission. The check only applies when loadsFirmware says the selected option includes firmware. For configuration-only it passes straight through. The error message joins the FirmwareNotReadable text, the native path, the reason, and the configuration-only hint. The new text ids need entries in the language tables. I also make Update the default button.

Tests should use firmware-and-configuration with a missing file, and firmware-only with a missing file, a folder, and a file with no permissions. They should check that there is exactly one error, no echo client is created, and no Ethernet_Update.xml is written. Configuration-only with missing firmware should still ping and report "Device Not Found!". The permission case has to skip when running as root.